A folder's reported limits cannot tell one FUSE file system from another. statfs reports the same generic FUSE type for every FUSE mount, so a FAT volume mounted through a FUSE driver such as fusefat is not known to have FAT's 4 GiB file limit. Folder limits should also carry the real mount type for FUSE mounts, so that limit can be applied.

Right now Folder::limits() fills fileSystemType from statfs's f_type, along with longestName and writable. For a FUSE mount that f_type is the FUSE superblock magic no matter which driver sits behind it, so anything deciding on FAT's 4 GiB limit from the type sees only "fuse". The actual driver name, such as "fuse.fusefat", lives in /proc/self/mountinfo. So when the type equals fs_entry::kFuseSuperMagic, I fstat the held descriptor m_fd and take the device's major and minor numbers. Then I read the whole mountinfo text and hand it to fs_entry::mountTypeIn, which finds the line for that device and returns its type. Matching by device number is more reliable than matching by path, because the descriptor may have been opened through a different path or a bind mount. I only do this for FUSE, so other mounts never read the table. Limits gains a std::string mountType, which stays empty otherwise.

If the table cannot be read, or the fstat fails, mountType stays empty and the type is unknown. No limit is derived from it, and that is acceptable. I need sys/sysmacros.h for major and minor, and fstream to read the table. A test should call mountTypeIn on sample mountinfo text and check three things. A matching major:minor gives the type field. An unknown device gives an empty result. Lines whose optional fields vary in number still parse correctly. The code that decides on the size limit probably needs a look, so it treats "fuse.fusefat" like FAT.